While a scan writes lines into the active image, the histogram in the information bar does not keep up. It is marked stale on each line but only counted again when the writer happens to refresh the status. So it lags behind the image, or shows nothing useful until the scan ends. The histogram should follow a running scan: once a whole image's worth of lines has been written it should be current, and it should also catch up when writes pause. Recounting must leave the scan's progress strip untouched, meaning its percent, its text and its time estimate.

Today, an ImageEventLine for the active window only repaints the row and sets histogramStale_. A comment says the histogram is counted again when the writer refreshes the status, and that counting from the line event was avoided because the count reports progress of its own. That progress would restart the running scan's estimate. The result is that during a long scan the information bar's histogram stays old until something calls refreshStatus, and refreshStatus itself ends by calling infoBar_->refreshHistogram().

I want the count to be driven by the line writes, but without counting on every line, since each count reads the whole image. My plan is a counter, linesSinceCount_, that goes up on each active line write. When it reaches the image's Height(), one pass is done, so I recount at once. Otherwise I restart a single-shot 500 ms timer, so the count happens when writes pause. The recount goes into a new recountHistogram(). It stops the timer, resets the counter, and under ORVEX_HAVE_APPLICATION calls app::InfoHistogram::Compute directly with a ReadLine8 row reader. It then stores the result in application().histogram and histogramWindow. Calling Compute directly is probably what keeps it quiet, because it avoids whatever path reports progress. I need to check that Compute itself does not report progress. Without the application build the function only refreshes the bar.

For edge cases: LiveImage may return null, and then I only start the timer. Switching the active subwindow must reset linesSinceCount_ so that lines written to the previous image do not count toward the new one. Writes to inactive windows must not touch the counter. The timer fires recountHistogram for whatever window is active when it fires, which is fine.

The header needs the new member, the timer pointer, and a public linesSinceCount() accessor for tests. The test should use a 64×40 image. It should report 40% progress, write 39 rows of value 200, and check that the histogram is still unchanged while the counter reads 39. After the 40th row it should check that the counter is 0, that bin 200 is at 100%, and that the progress percent and text are exactly what they were before.